When the meter's scale is showing, the needle runs straight over the value label it points at, so the number under it can't be read. This is worst exactly when the needle sits on a labelled value such as 0.0, 0.5 or 2.0. The needle should stop just short of the label it points at, so that label stays readable. It must still be a long needle, clearly reaching well past the middle of the dial. When the scale is hidden there is no label to avoid, and the needle should keep its full length as today.

The meter paints its needle as a seven-point polygon, with an optional shadow polygon drawn first. Its length comes from the dial geometry alone, so the tip reaches out into the ring where the scale labels are written. Nothing in the needle's length takes the labels into account. Any value that lands on a label therefore puts the needle across its text. An existing test, PaintDrawsShadowThenNeedle, pins the exact polygon coordinates of a full-length needle on a 297 by 209 recorder.

Shortening the needle by a fixed fraction everywhere would be the smallest fix. But it would also shorten it when the scale is hidden and nothing is in the way, and a fraction chosen to clear the wide labels at the ends of the arc would waste length near the top. Moving the labels outward would shift the whole layout and other tests. I would rather make the needle stop where the labels begin, and only when the scale is visible. That way a meter without a scale keeps the needle it has now. To keep that test's coordinates meaningful, I set the scale invisible there, which states why the needle is full length.

The new test sets the maximum to 2 so the labels are 0.0, 0.5, 1.0, 1.5 and 2.0. At each of those values it repaints by setting the caption, then parses the single Polygon call into points. The test expects one polygon, so the shadow is probably off by default. Parsing needs a string stream, hence the added include. It finds the TextOut whose text is MeterLabelText(v, 1) and asserts that the label was actually written. It then checks that the needle's bounding box and the label's box are apart. The label box is estimated at 6 pixels a character and 13 a line, for Arial 8 on the recorder.

Comparing bounding boxes is stricter than comparing the true shapes. A diagonal needle at 0.5 or 1.5 could fail the check while not touching the glyphs. So the implementation has to keep the needle's whole bounding box clear of the label rectangle. To stop a trivial answer, such as a stub needle, the test also requires that the tip, which is the second polygon point, lie more than 0.6 of the radius from the centre. Both ends of the arc and the vertical middle position are covered.